A page can send invokes faster than the shell answers them, and every one of them waits, with no limit, for work on the main thread. A page can also stop reading its replies. Both let one page pile up unbounded work and memory. Cap how many of a page's commands may wait at once, refuse any beyond that right away with a clear error, and disconnect a page that leaves its replies unread. Document this in the IPC contract the pages rely on.

Today the header's contract covers malformed messages and unknown commands, and no limits. on_message parses a message, builds a Reply::Channel and dispatches it. A page that floods invokes therefore queues work on the main thread without bound. I will count in-flight invokes per Connection. try_begin_invoke does a compare-exchange, so the check and the increment are one atomic step and the count never goes over the limit when threads race. The count drops in Reply::Channel::answer right after the done flag is set. This has to happen before the early return for a dead connection, so I move the weak_ptr lock above the JSON check. The done flag also keeps a double answer from decrementing twice. A malformed message returns before the count is taken, so it never counts.

I put the limit in the header as MAX_INVOKES_IN_FLIGHT = 128, next to busy_message(). The busy text is built from that constant, so the number in the error cannot drift from the real one. The 8 MiB send-queue cap belongs to ServerOptions. The header only describes what a page sees. Tests should pin three things: the 129th unanswered invoke gets the exact busy error; answering one invoke lets another through; and a page that never reads gets disconnected.